When an analysis draws a chart with many columns, the legend beside the plot cannot show all the labels at the chart's small height. Past a dozen columns the colours also repeat exactly, so two bars look alike. Two analyses, the all-years total income and the client conversion ratio, set neither the chart's title nor its legend. They keep whatever the previous analysis left there, which may be a wrong title or a hidden legend. The legend should list every column label readably, flowing into further columns when needed, with colours told apart. Every analysis should show its own title and legend.

Today AnalysisChart is itself a QChartView, and the legend is the QChart's own QLegend. It is aligned right, set in a 7-point font, with rectangle markers and tooltips, and turned on or off through legendShown_ in setShowLegend and again at the end of redrawNow. The chart control is short. As far as I know, QLegend on the right stacks its markers in one column, so a dozen or more labels get squeezed or cut short. The tooltips are only a partial remedy. columnColour takes index modulo a twelve-entry palette, so column 13 gets exactly the colour of column 1.

I considered tuning QLegend further, but it offers no way to wrap entries into several columns. Instead I'll turn AnalysisChart into a plain QWidget that lays out a QChartView and a QListWidget side by side in a QHBoxLayout. The list uses top-to-bottom flow with wrapping, uniform item sizes, no vertical scroll bar and no selection, so surplus labels run into another column. Each label gets an icon made from a pixmap filled with that column's colour, so the swatches match the bars. The chart's built-in legend stays hidden for good. The outer widget keeps the MSChart1 name, StrongFocus and the accessible name and description. The view, the list and their viewports get their own object names and NoFocus, so the chart is still one focus stop for screen readers. Because callers and tests reach the QChart through chart(), I'll keep that as an accessor returning the view's chart, and add legend() for the list.

The list has to be sized by hand, because a wrapping list view has no fixed width of its own. sizeLegend measures the widest label and makes every grid cell that wide, plus the font height for the icon and a small allowance. From the widget height it works out how many rows fit, at least one. It then takes the number of columns needed by rounding up and fixes the width, capped at half the widget so the plot always keeps room. It runs after each redraw, after setShowLegend, and from a resizeEvent override, since a height change alters the row count. With no columns the width still comes out as one empty cell, which is harmless.

For colours, columnColour will darken the base palette colour by 150 on every second pass through the twelve. Columns 13 to 24 then differ from 1 to 12. A third dozen repeats the first, which I accept, since analyses rarely run that wide.

Command48_Click and Command11_Click fill the chart without calling setTitleText or setShowLegend, so the previous analysis's settings leak through. Each will set the title to the chosen option text, from option or Combo7->currentText() respectively, and switch the legend on before setting the columns.

For tests, the fixture's legendShown can no longer ask the QLegend. The list's isVisible is false while the tab's window is not shown, so it should check !legend()->isHidden() instead. The all-years total and conversion-ratio tests should assert that the title equals the option text and that the legend is shown after choosing those options. Other callers of the old QChartView interface, such as anything using viewport() or the former viewport object name, probably need a look.